The tests that check the parcel documents written for the word processor read the .DOC files as raw bytes, the same way they read any input file. Document reads should go through one dedicated test-side reader, so how a written document is read can change in one place.

Today this test, the calculation test for STC, uses the generic LeggiByte helper to load OUT_STC.DOC. It then searches the result for the "Rivalutazione monetaria Onorario" line with the amount 28.500. The same pattern recurs in the GEO, ESL, RPA, PES, PPE, SUP, COS and other suites. So an output document is treated exactly like a fixture file. Any later change in how a document ends up on disk would have to be patched into every one of those call sites. Reading a document is a distinct job, and it probably deserves its own helper in the test support code, separate from raw byte reading.

I will switch every document read to LeggiDocumento. LeggiByte stays where a test reads something that is not an output document. Its using-declaration is dropped here, where nothing else needs it. The longer call no longer fits the line, so the EXPECT_NE wraps. Suites that do not yet see the new helper need its header, which is probably documento_letto.h. The assertions stay the same: the same substrings, and byte-exact comparisons where they exist, such as the euro sign as \x80 and the empty document for OUT_XYZ.DOC. That means the switch must keep the contents the tests see unchanged.